Writing a record through the laid-out I and F fields is slower than it should be. For every value, the editor works out again what the field's format could have told it once: which F decimal count applies, whether the value can overflow into stars, and whether the zero before the point has to be dropped. Most values in typical Iw and Fw.d fields plainly fit, so these checks are wasted work. Fields should be edited faster on this path, and the output should stay byte-for-byte the same as it is today for every value.

Today `edit_field` branches on `fd.op`. Integers go to `edit_i` with `fd.m`, and reals go to `edit_f_blanked` with a runtime `d`. Each value then runs the whole general routine. For F, that means scaling, splitting into `ip` and `fp`, counting the length, testing for stars and for the dropped zero, and then a switch on `d` to write the decimals. All of these decisions follow from `w`, `d` and `m`, which are fixed when `lay_out_fields` builds the fields. So the right place to decide them is there, once per field.

My plan is to give `Field` a kind and a `fit` threshold. The kind distinguishes plain Iw, Iw.m, Fw.d for each `d` from 0 to 6, and any other F. `fit` is a magnitude below which the result is guaranteed to fit with nothing left out. For Iw that is 10^(w-1), which allows a sign and w-1 digits. For Fw.d with w >= d+3 it is 10^(w-2), taken on the value scaled by 10^d and rounded. Such a value has at most w-2 digits, so the integer part has at most w-d-2 digits and always at least one. Adding the point and the sign gives at most w characters, and the zero is never dropped. I cap `fit` at 10^9 so the fast path can work with 32-bit digits. Where no magnitude qualifies (Iw.m, or w < d+3), `fit` is 0 and every value takes the general path.

An alternative would be to keep the single `edit_f_blanked` call and add a quick pre-check inside it. That still leaves a runtime `d` and the switch over decimals on every call. Dispatching on the stored kind lets each `d <= 6` reach a template instantiation with a constant `D`. To do that without copying code, I pull the short scaling out of `scaled_fixed_for` into `scaled_short`, which works on the raw bits. It masks the exponent with 0x7ff so the sign bit is ignored, which means x itself can be passed, negative or not, and the sign read from bit 63. I also pull the decimal writer out of `edit_f_with` into `decimals_before` so that both paths share it. Fields with `d` above 6 go straight to `edit_f_with<-1, true>`. Iw.m stays on `edit_i`.

The edge cases follow from these bounds. `scaled_short` refuses exponents outside 2^-10 to 2^31, so 0, -0, subnormals, NaN, infinities and large values all fall through to `edit_f_with`. A value sitting right at `fit` must also take the slow path, because the comparison is strict. One case needs a careful check: a small negative value that is inside the short range but rounds to a scaled 0, for example -0.001 under F5.2. The fast path would write a minus sign for it. I have to confirm that `edit_f_with` produces the same text, and if it does not, the fast path must not take that value. For integers, the magnitude is computed in unsigned arithmetic so that INT64_MIN is safe, and anything at or above `fit` goes to `edit_i` with `m` = -1.

`lay_out_fields` has to set the new members on each pushed field. The aggregate initializer gives the defaults (the generic F kind and a `fit` of 0), and `set_field_kind` then sets the real values. Any other code that builds a `Field` probably needs the same treatment, and I should look for it. I also need to confirm that calling `edit_f_with<-1, true>` directly is equivalent to what `edit_f_blanked` did.

The tests should compare the output of this path against the general editors across these boundaries. That means values just below and at `fit`, negatives, values that round up across a power of ten, and exact ties under round-half-even. They should also cover zero, -0 and negatives that round to zero. Other cases worth including are NaN and infinities, w exactly d+3 and smaller, widths beyond 11 where the cap applies, d = 0 and d = 7, Iw against Iw.m, and the most negative integer.